The non-negative remainder used for positions in the 12-branch, 10-stem, 60-day and 12-phase cycles is coded again in several files, some as private helpers and some inline. The same goes for the 3-byte width of a stem or branch name. Each copy can drift from the others, and a stray negative value could then index out of a table. One shared definition is wanted.

The same remainder logic appears in several places. One file keeps its own floor_mod in an anonymous namespace. mod12 repeats the adjustment for 12, and day_sexagenary_number does it for 60. branchStars uses the ((x % 4) + 4) % 4 form. The byte width of a name also has two private copies as kCharBytes, one commented as "every stem name is one 3-byte UTF-8 character". I will put a single floor_mod and a single kNameBytes in this header, next to stem_number and branch_number. Everything that slices names or counts around the cycles probably already includes this header. The callers then delegate to these. I am keeping the i64 signature so that day numbers and i16 arguments convert without narrowing. The divisor is assumed positive. Moving floor_mod out of the anonymous namespace means I have to check that no other translation unit still defines its own copy.

Behaviour should not change, so the test should pin down inputs rather than the refactor itself. It should feed negative and out-of-range years, months and days, plus odd hour and minute choices, through uranai. The check is that every date with a month outside 1 to 12 or a day outside 1 to 31 is reported, and only with the expected error numbers. Nothing should wrap silently into a wrong slot or index past a table.